When a parameter box with a value list (like the zone type box) sits in a dialog, Enter and Esc never reach the dialog. Pressing Enter in such a box does not press the dialog's default button. Pressing Esc does not close the dialog, even when there is nothing to take back. Users have to reach for the mouse or tab away first. Enter and Esc should belong to the dialog once the box has nothing of its own to do with them. An open list still chooses its line on Enter, and Esc that undoes a stepped value still only undoes it.

Today `TParEdit::handleKeyPress` treats Esc unconditionally: it closes the combo, calls `SetText()` to show the stored value again, and returns true. That means the key is always eaten, whether or not anything changed. For Enter, a value-list box falls through to the `m_isLookup` check, which returns true. So Return and keypad Enter never travel up to a `QDialog`, whose default-button and reject handling only see keys the child leaves alone. Inside the parameter grid that swallowing is harmless. In a standalone dialog it blocks the keyboard.

For Esc, I want the box to consume the key only when it actually took something back. I can tell that by comparing `text()` before and after `CloseCombo()` and `SetText()`. The grid still keeps every Esc, so the result becomes `m_grid || text() != before`. I prefer this to special-casing dialogs or checking the parent window's type, because the box's own state says exactly whether Esc did something.

For Enter, I return false just before the `m_isLookup` check. When the drop-down list is open, the list widget has the focus and handles Return itself, so reaching this point means the key is the window's. I still need to confirm that earlier branches in the function (the grid's own navigation and Alt+Down) handle Enter where they should before this fall-through.

The test builds a real `QDialog` with a `TParEdit` bound to ZoType and a default OK button that accepts. It sends keys from a zero-delay timer and ends the dialog with -2 if it is still open. The test should pin down five cases:
- Return accepts.
- Keypad Enter accepts.
- A plain Esc rejects.
- In a 3D box, Down and then Esc restores "Not Used" and leaves the dialog open (-2), so only the next Esc would close it.
- Alt+Down opens the list, and Return on row 2 picks "Entry/Exit" without accepting the dialog.

The last two cases are the edges that guard against the box now giving away keys it should keep.